Input and stylesheet names that look like URIs, such as "file:s.xsl" or "classpath:x.xml", are not reliably treated as plain file names today. They may be resolved as URIs and end up running or reading a different file. Every name given on the command line should mean the file of exactly that name, relative to the current directory. A name that does not exist should be reported as missing, even if a similarly named file does exist.

The tool probably hands the names it receives more or less straight to the engine or a URI resolver. A name with a scheme-like prefix then gets interpreted: "file:s.xsl" can quietly become "s.xsl", and "classpath:x.xml" can be looked up somewhere other than the current directory. On POSIX a colon is a legal file-name character, so these are ordinary files, and the user gets a report from the wrong stylesheet without being told. I want the tool to turn each name into a path relative to the current directory, and to build any URI the engine needs from that resolved path, never from the raw string. Rejecting names that contain a colon would be simpler, but it would refuse files that really exist, so I won't do that. The existence check also has to test the literal name, and the report name is derived from the names as given, so it ends up as something like inv_file:s.xml.

The test should make any wrong resolution visible. I'll place different stylesheets at s.xsl and file:s.xsl, and check that the report matches the engine's output for file:s.xsl. I'll also check that a classpath:-named input is read from the directory. Finally, with missing.xsl present and file:missing.xsl absent, the tool should exit with 2, say "file:missing.xsl does not exist", and write no report.